The search benchmark's cost numbers are skewed because the sample portal it searches runs inside the benchmark process. The CPU seconds and peak memory reported per search therefore include the portal's own serving work, not just the program's. The portal should run apart from the program so these counters cover only the program's threads, plus the relay's when a connect delay is set. Everything else should behave as before: the moment the search page leaves the server is still reported, and under HTTP/2 the front's connections to the portal stay open between searches.

Today `Bench` holds a `SamplePortal`, an in-process httplib server. `CpuSeconds` reads `getrusage(RUSAGE_SELF)`, which sums every thread in the process, so the server threads' work ends up in `cpu_s`. `ResetPeakRss` likely suffers the same way, since the server's buffers share the process's memory. The page-served moment comes from a logger hook on the server thread. It calls `watch->PageServed()` when the path is "/index.php" and keeps only the first stamp per search. Keep-alive is set on the server object when `http2` is on.

The fix is to run the portal in a child process and talk to it only through a port and a small query for the last served time. That needs a wrapper, `PortalProcess`, that takes the fixture directory, delay, concurrency, the `http2` keep-alive choice and the path to watch. Forking is only sound while the process has one thread, so the portal has to be built before the certificate, front, relay or worker exist. Declaring it right after `generated` and starting it from its member initializer gives that order. I check that the fixture generation itself starts no threads, because if it did the fork would be unsound. Failure to start shows up as a negative `Port()`, and `Bench()` keeps calling `Fail` on it. I also need to update the comment on `CpuSeconds` so it says what the counter now covers.

The logger callback can't reach across the process boundary, so the watch can no longer be told in real time. Instead `PageServed` takes a time point, and after the posters have all arrived I ask the portal for its last served time and hand it over. For that time to be comparable with the program's own stamps, `Clock` has to be a clock shared by both processes. That is probably true for a monotonic steady clock on Linux, but I still need to confirm what `Clock` is. Because the stamp is now delivered once per search from outside, `PageServed` simply assigns it rather than keeping the first.

The edge case is a stale stamp. A warm-up request or the previous iteration may have left a served time behind, and reading it after this search would misreport the page timing. So I drain it with `TakeLastServed()` at the top of each iteration, before `ResetPeakRss` and the CPU baseline, so the drain's cost isn't counted. If no page was served in the iteration, the optional is empty and the watch keeps whatever `Start()` reset it to. Under HTTP/2, the front's pooled connections to the child stay open, matching the old 60-second keep-alive, provided the wrapper sets the same thing.

To test this, I run a search and check that `cpu_s` drops by roughly the serving cost, with fewer threads reported in the process. I also check that the page-served figure still appears and lies between the search start and the last poster. I confirm that a second iteration never reuses the first one's stamp, and that a portal that fails to start still ends in the "cannot start the sample portal" failure.